Saving settings spends about a twentieth of its time listing every table just to learn whether the history table exists. Checking for one table should be cheap, and it should give the same answer as the table list, matching names the way the database itself does.

Today the history code has a local helper that calls connection.tables() and compares each TABLE_NAME to kHistoryTable with Qt::CaseInsensitive. EnsureHistoryTable and LoadHistory both call it, so each save builds a whole recordset. I want an overridable existence check on the backend, reached through Connection. The default implementation keeps the scan over tables(), so Jet and any other backend still work. SQLite gets one query against sqlite_master for tables and views, using name = ? COLLATE NOCASE.

NOCASE ignores case for ASCII letters only, which is how SQLite matches names in its own statements. That differs from Qt's case folding, and I follow SQLite's rule here. sqlite_master does not appear as a row in itself, so that name is answered before the query. The name goes in as a bound parameter and is never spliced into the SQL.

In the existing table-listing test I check several things. Every name that tables() returns must answer true. "T" and "SQLITE_MASTER" must match despite their case. "상품" must be false, and I expect no view of that exact name, only 상품보기. A name with a quote, "t'", must be false and must not break the query.